When a device description file can't be loaded, the only message on stderr is a generic "Can't load <path>!!". It gives no hint why: missing file, permission denied, and so on. The message should also give the system's reason for the failure, so misconfigured paths can be diagnosed quickly.

In loaddescriptionfile, when cg_file_load fails, the code prints "Can't load <path>!!" to stderr, deletes the file object and returns 0. Nothing in that message says why the load failed, although the failing open or read probably leaves errno set. I want to add a second stderr line with the same source and line prefix, the path, and std::strerror of that errno. The first message stays as it is, so anything matching on it keeps working.

The catch is ordering. The first fprintf can itself change errno, so I capture errno into a local right after cg_file_load returns, before any other call. I still need to check whether cg_file_load overwrites or clears errno on its failure paths, since a stale value would give a misleading reason. This needs <cerrno>. A test should point the loader at a nonexistent path and check that the return is still 0 and that stderr carries the strerror text for that failure.